Today solfara ignores its command line. Starting it always opens a bare 500×500 window titled "Solfara 2.5", and the user has no way to ask for help or for the version. The user also cannot choose where the data files are kept. Solfara should accept `--help`, `--version` and `--data-dir DIR`. It should reject unknown or malformed arguments with a clear message and a nonzero exit, so that it can be scripted and run from a chosen data location.

Right now main builds a QApplication, shows an empty QWidget with a hard-coded title and size, and runs the event loop. argv only goes to Qt, so anything the user types is silently ignored. I want main to parse the options first and then hand off to runSolfara with a SolfaraOptions value, which probably owns the Qt setup from now on. I'm using a small long-option-only CommandLine class where each option is one add() call with a callback. I prefer that to hand-rolled argv loops in main or pulling in QCommandLineParser, because it keeps main free of Qt and keeps the option list readable. It also makes help text fall out of the same declarations, and the version string comes from kSolfaraVersion, not a literal.

There are some edge cases. `--data-dir=` with an empty value parses fine but is useless, so I reject it explicitly. Parse errors and that check share one path, which prints "solfara: <reason>" plus a hint and exits 2. Help wins over version if both are given. Both exit 0 without starting the GUI. runSolfara, SolfaraOptions and the default XDG data-dir resolution still need writing or checking. Tests should pin down unknown option, missing value, stray argument, the `=VALUE` form and empty `--data-dir`.